When a calibration run is refused because the reference sits on the meter's own line at the meter's own address, the message always tells the user to use "--reference-port". That only fits the command line. A caller with a window has a list for the reference port. The refusal should name whatever control the calling front end actually offers, so users of any front end know what to change.

Today ReferenceClash builds its refusal with the text "другой порт (--reference-port)" hard-coded at the end. CalibrateSlot calls it, and so does the command-line ReadArgs. Any other front end that calls CalibrateSlot would show that flag name, which means nothing to its user. I'd rather have the caller say how its user picks another port than keep a table of front ends inside the reference code. So ReferenceClash takes a portControl string, and CalibrateSlot takes one too and passes it through. The command line passes "--reference-port", so its message stays word for word the same. I place the new parameter before the defaulted started callback so that callback can keep its default.

Every caller of CalibrateSlot has to be updated, and that probably includes a window front end that still needs a look. The header comment should mention the new parameter. A test should check that the refusal ends with the given control name, for example "(--reference-port)" and a window list's name. It should also check that there is no refusal for a manual reference, a different port, or a different address or protocol.